The helper's menu is missing three things. It has no status line saying where the helper stands. It gives no way to jump to the main app. It cannot turn "start at login" on or off. Users can't tell whether wake scheduling is registered and working, and they have to find the app themselves. Whether the helper launches at login is also outside their control from the menu. The menu should show a localized status line and offer "open Sollun". It should also have a start-at-login toggle, and a failure to change that setting should be logged rather than lost.

HelperCoordinator holds a reference to the EventLoop and owns the platform pieces the helper depends on: a Workspace, a SystemWakeObserver and the WakeDaemonController. All of them are passed in as unique_ptrs so tests can swap in fakes. The menu needs three behaviours, a status string, opening the main app, and toggling login startup. The coordinator holds the registration state and the accepted wake, so it is the natural place for the first. Workspace already belongs to it, which makes it the natural owner of the open-app call as well.

Login-item registration is platform-specific, so I'll add an abstract LoginItem and inject it through the constructor next to the other dependencies, owned as a const unique_ptr. I could call the platform API directly from the menu code, but the existing pattern is injection, and a fake keeps the coordinator testable. I'll also expose a loginItem() accessor for the menu to read the current state. statusText() stays const and reads the registration state as last refreshed, without querying anything. openMainApp() opens "sollun://show" and brings the main application to the front, falling back to the scheme's default handler when the app isn't installed. setStartAtLogin logs a failure and does not throw.

Every place that constructs the coordinator has to change. That includes the unit fixture, the Linux integration tests and the benchmark harness, each of which gets a FakeLoginItem. The production entry points probably need a real LoginItem too, and I still need to check those. Tests should pin down that a registration failure gets logged and that the request reaches the fake. They should also cover the status text for each registration state. The unit fixture should drain pending daemon requests in TearDown, so no task is left waiting when the coordinator is destroyed.